A variable name made of one letter followed by hundreds of thousands of combining accents makes formula checking hang instead of refusing it. Such input should be read, folded and rejected promptly, with the usual "Variable inconnue" message, since a single pasted string shouldn't freeze the program.

Today folded() trims the text and, for anything that is not plain ASCII, calls normalized(NormalizationForm_D) directly and only then strips the marks. Decomposition reorders each run of combining characters by class, and that costs time growing with the square of the run's length. So "e" plus 200,000 accents alternating U+0316 and U+0301 takes effectively forever. Length limits don't help, because the formula length counts user-perceived characters, and that name is one character.

Since non-spacing and enclosing marks are dropped after decomposing anyway, I drop them before it too, walking code points with surrogate pairs handled. The few combining characters that are kept, the spacing ones with a nonzero class, get a combining grapheme joiner after every 30 in a row. That caps each run, and the joiner itself is removed later as a mark. In this file I add a test that the accented name is refused with the unknown-variable message quoting it whole. The folding tests should check that long runs fold quickly, that spacing stems keep their count, that no joiner is left, and that short runs are still reordered.